Booking code repeats the same work in several places. The desk and the command line both look up the receiver's address before saving a booking, and each assumes the contact has a row. The database check keeps its own query for dispatched bookings with no shipment. Several files turn a date into a stored day value in their own way. Reading bookings for a date range also loads every booking line in the database. Saving should fill in the receiver's own address when none is given. The check should come from the bookings code itself, and a range read should load only its own lines.

Right now `save_booking` takes the `Booking` as it is given. Both callers, the desk's `Command_save_booking_Click` and the command-line `book`, run `SELECT AddressID FROM Table_contact WHERE ID = ?` themselves and call `.front()` on the result. So the rule "a booking goes to the receiver's own address, as a shipment does" lives in two places, and each one misbehaves if the contact has no row. I want that rule inside `save_booking`, before the transaction. If `b.address == 0` and `b.contact > 0`, I take the contact's `AddressID`. I walk the returned rows instead of calling `.front()`, so a missing contact leaves the address at 0 and the store decides what happens next. An address the caller already set is kept. The two callers then drop their lookups.

Dates are the second duplication. This file has a local `day()` that turns a `QDate` into a UTC midnight `QDateTime`, or an empty `QVariant` when the date is invalid. The availability code builds `QDateTime(d, QTime(), Qt::UTC)` inline. I move this into one shared helper, `dayStart`, in `StoreValues.h`, and use it everywhere. Then booking writes, the clash query in `namedAssetProblem`, the range filter in `read_bookings`, and `countFree` all bind the same value. If they ever disagreed, a booking could quietly miss a clash or fall out of a range read.

The database check builds its dispatched-without-shipment query by pasting `bookingState::dispatched` into the SQL with `.arg`, and it decides on its own whether the booking tables exist. I would rather the bookings code own its invariants. So I add `booking_problems(Store&)`, which returns an empty list when the tables are absent. Otherwise it selects the IDs of bookings in the dispatched state whose `ShipmentID` is NULL or at most 0, binds the state as a parameter, orders them by ID and keeps the message text the check used. The check then just appends that list, and it includes `Bookings.h` instead of `BookingTables.h`. `read_short_bookings` and the desk should use the same `has_booking_tables` test rather than matching `bookingTable().name.toLower()` against `tableNames()` each time.

In `read_bookings`, the bookings are filtered by range, but the line query reads all of `Table_bookingline` and throws away rows whose `BookingID` is not in `at`. On a database with long history, that is all the lines ever booked just to show one window. I reuse the same `where` and `params` in a subquery, `BookingID IN (SELECT ID FROM Table_booking%1)`. With no range, `where` is empty and `params` is empty, so the subquery covers every booking and the result is as before. I keep the `at` lookup as a guard. A join would also work, but the subquery lets me reuse the exact filter text without any column aliasing.

The subquery only repeats the booking filter with the same bound values, so a booking and its lines come from the same condition. Lines keep their `ORDER BY ID`, so their order within each booking does not change.

Tests should check several things. A booking saved with no address takes its contact's `AddressID`. An explicit address survives the save. A contact ID with no row does not crash the save. `booking_problems` is empty without tables, lists a dispatched booking whose shipment is NULL or 0, and ignores booked ones. A range read returns only the lines of bookings inside the range. A read without a range still returns every line.